Several test files each carry their own private copy of the same small helpers: checking whether a window is in a list of windows, and reading whether VISTREL_SHORT_RUNS asks for a short run. These copies can drift apart. Each should be defined once in the shared test support and used from there by every test.

In this soak test file, `contains` does a `std::find` over a vector of HWNDs, and a static `shortRuns` reads VISTREL_SHORT_RUNS. It treats the variable as set when it is present, non-empty and not "0". The same `contains` appears in at least three other test files, one written as a hand loop. The sequences test has its own `shortRuns` and an `inTheSlit` loop that is just `contains` over `host::slitWindows()`. Keeping separate copies risks the short-run rule diverging between the soak and the sequences runs.

I am moving both helpers into the shared test support. I declare them in its header with a comment each, and add `<algorithm>` and `<string.h>` to its source file. Then I delete every local copy and switch `inTheSlit` to `contains(host::slitWindows(), w)`. Removing the soak's `shortRuns` leaves a gap in the comment block above it, so I keep it as one comment with a `//` line. A file that no longer uses `std::find` can drop `<algorithm>`. Nothing changes in behaviour. The test is that every suite still links with no duplicate definitions and that short runs behave as before.